Under DirectDraw the game never shows a frame and never recovers lost surfaces. Presenting and restoring both only log that they are not built yet. A DirectDraw window or full-screen session therefore draws nothing on screen, and after the display mode changes or focus is lost, every blit keeps failing. The program should copy or flip the back buffer to the screen. It should also restore lost surfaces, including reloaded pictures and redrawn font digits, so DirectDraw play works like Direct3D play.

Today cGameManager::Present handles Direct3D and the no-device case, but the lpDDCon branch only calls LogNotBuiltYet. RestoreLostSurfaces returns true when Direct3D is active or there is no DirectDraw. Otherwise it also only logs. I'll put the present in a helper. In a window (g_nWindowMode 1) it waits for the vertical blank and blits the back buffer into g_rcClient. Full screen, it flips when g_bPresentByBlt is off and otherwise copies 640 by 480 with DDBltFast. Above 60 frames a second it skips both the wait and the flip. The stage record isn't built yet, so the frame rate is pinned to 60 behind a logged stub. A failed Blt or Flip is ignored, because the next frame's restore handles it.

For restoring, I check the primary first, since it is lost whenever anything is. If it isn't lost, there is nothing to do. Recovery happens at three levels, so I expose them in the header. RestoreOneSurface restores one record, and a video-memory surface is marked lost for its owner and gets its picture file reloaded. RestoreFontSurfaces also redraws the digits. RestoreSurface covers both std::vector and cSafeList through one template, stops at the first failure, and serves every program-wide container. That needs the vector, surface_data and safe_container includes in the header. The executable test should dump a 640 by 480 PNG in DirectDraw window and full-screen modes as well as Direct3D. A start-up test should pin that full screen flips only with VSync on and a known monitor rate.